The schedule tests that check no reload happens rely on a fixed one-second sleep, then check that a file the reload script would write is absent. This makes the suite slower than it needs to be. It also proves nothing if the reload would have run later than that. Each test writes its own reload script by hand. I want these tests to observe reloads in a dependable, shared way. They should not guess with a timer.

Right now the curl-cannot-start test builds a `ProgramDir("schedule")` and writes `reload.cmd` itself, which appends to `reloads.txt`. After the run it sleeps for 1000 ms and asserts the file does not exist. That sleep is a guess: if the reload is spawned asynchronously and takes longer, the assertion passes for the wrong reason, and every run pays the second regardless. The per-test reload script also duplicates setup that the other schedule cases would need too.

I want `ProgramDir` to take an extra list of helper executables to place in the directory, here `schedule_child.exe`. The fixture can then provide the reload command itself. It should also expose `reloads(n)`, which returns what the reload recorded once the expected number of reloads has happened, so `reloads(0)` should yield an empty string. That moves the waiting logic into one place instead of scattering sleeps. Both schedule tests construct the directory with the helper list. The hand-written `reload.cmd` goes away, while the `reload=reload.cmd` line in `certs.conf` stays. How `reloads` decides that zero reloads are final still needs a look in the fixture, probably by waiting for the child to finish rather than for a timer. The test should pin that a failed download leaves `site.pfx` as "old certificate" and triggers no reload at all.